The comment on the label-transition slot helper says the position is a syllable index i, but the function actually counts syllables from the word's end. The comment should be corrected so readers don't misuse the parameter. Also, the header carries an include it no longer needs.

The comment above transitionSlot describes it as "label s after label p ... at syllable i". The signature, however, takes fromEnd, not i. The hash folds in detail::capped(fromEnd, 3) together with p and s, so what matters is the distance from the word's end. A caller who trusts the comment might pass the forward index and get slots that silently disagree between training and tagging. Since the code is right and the comment is wrong, I'll reword the comment to say fromEnd syllables before the end. I'll keep p = 3 marking the word's start, which matches the p range used in the packing arithmetic.

While I'm here, the header includes <array>, and it probably no longer uses std::array. I'll drop it, but first I'll grep this header for std::array and check whether any includer relied on it transitively. Otherwise behaviour is unchanged, so the build succeeding is the only real test.